When a document has many body rows, the per-row WMS checks (warehouse, stock movement, location) send the same query to the database once for every row, even when rows share a warehouse or causal. A long document over a few warehouses therefore makes hundreds of identical round trips. Each identical lookup should run only once during a check or a transmission, and every row should still be judged exactly as it would be on its own. The trace log should keep one line per row examined.

Today IsWarehouseWMS, IsMovementStock and the row loop in WarehouseCheck call conn().lookupValue or conn().lookupFindsRow directly. So each body row runs its statement even when the text matches an earlier row's. The cause is plain repetition. The answer depends only on the exact statement text, so I can key remembered answers on that text. First values go in one map and "finds a row" results in another, since the same text could be asked both ways. If a lookup throws, nothing is stored, so a failure is never remembered.

Where should the answers live? A cache held for the object's lifetime would serve stale data across documents. I want a scope object instead: LookupScope opens the maps on first entry and drops them when the outermost scope ends. A counter lets the scopes nest. This nesting matters because TrasmissioneProcesso should hold one scope for the whole transmission, while WarehouseCheck and DocumentConfigurationWMSFailure each open their own when called directly. The tables are taken as they were at the first lookup, and I will document that.

Outside any scope, lookupValue and lookupFindsRow simply pass through to the connection, so other callers behave as before. The private members m_Lookups and m_LookupScopes need to be reachable from the nested class's constructor and destructor, which works because a nested class is a member. A test should run a long body over a few warehouses and causals and check three things. The result must match judging each row alone. Each distinct text must run exactly once. IsWarehouseWMS must still log once per row examined, because writeLog sits before the cached lookup.